The terminal dialog only reports a job's result by pulling the single last line from a shared message log. A run with several warnings or errors ends with one line and no totals, nothing is kept on disk, and the dialog depends on global state that the rest of the program is moving away from. I want the dialog to show the whole closing text of each job: a summary with error and warning counts, then the messages. A real run should leave a log file, varbek.log, in its output folder. The mode menu should also gain a fifth choice, "CSVチェック", which runs the -c check.

Right now `dialog::run_form` takes a callback that returns a plain int. When the job fails, the form reads the text it shows from `log_message`/`last_message` in the app message log. The test harness mirrors this. `ScriptedForm` keeps an `int result`, and the failure test logs "知らないsmc形式です" and then expects exactly that one line framed in the message box. The real-extract test passes `run_job` straight in. The mode prompt accepts 1 to 4 and says "1から4の番号を入力してください" otherwise.

The cause is that the result text lives outside the job. Elsewhere jobs now carry their own report through a `JobContext` whose `report` counts warnings and errors and can be asked for `last()` or `has(...)`. The old global log is gone from those tests. If the form kept reading a global, it would show nothing useful. So the callback should hand back the outcome itself: a code plus the final text the dialog displays, probably as a `JobOutcome` built from those two values. I prefer that to giving the form access to the report. The form only needs to draw text, so it should not know about report internals, and the terminal and any other front end can share the same summary wording.

That final text can span lines. The failure case uses "終了しました（エラー 1 件、警告 0 件）" followed by "エラー: 知らないsmc形式です". The message box already frames lines of any width, so each line should get its own row. I'll assert the summary line as fully framed with a bar on both sides. For the error line I'll only check that it starts after a bar, because its right padding depends on the wider first line. Success still has to read "正常に終了しました", so that becomes the harness default. The case that used to set the result to -1 switches to a default-constructed outcome. The empty-input test must still quit cleanly after an unfinished form.

For the fifth mode, "5 CSVチェック" has to appear in the menu, and the range error becomes "1から5". The mode test then runs a second job through "m5" and should produce `{"dummy", "-c", "in", "out", "csv"}`. This shows the check mode keeps the same three path fields as build. On the parsing side, `-c` maps to `JobMode::check` and can combine with the music flag, as in "-cm". A strict `-s` flag also appears there, but the form test does not need it.

The real extract should go through a wrapper that runs the job with a start folder and writes the log. I'll call it as `run_reported_job(args, dir.folder())` and expect both `csv/monster_ptn.csv` and `csv/varbek.log`, so the log lands beside the output rather than in the start folder.

Beyond this test, `run_form` and the mode table in the dialog code need updating, along with the job header. The includes here move from the app message log to `core/report.hpp`. Whatever else still calls `last_message` needs a look.